Each benchmark's header comment lists its own cmake commands for building and running in Release without sanitizers, and the others point back to the record manager bench for the configure step. That is long, repeated and easy to let drift. Running a benchmark should take one short documented command.

Today the record manager bench's header spells out the full configure line: Release, Ninja, CASEWRIGHT_SANITIZE=OFF and CASEWRIGHT_TESTS=OFF, into build-release. It then builds recmgr_bench with recmgr and runs the binary from build-release/bin. The grid, replace, data, reallocation and typeahead benches each repeat the build and run lines for their own target and say "see RecordManagerBench.cpp" for the configure step. If a flag or the build directory changes, six comments have to be kept in step, and a reader has to splice two files together to run one benchmark.

I'll have every header name one entry point, scripts/bench.sh with the bench's short name (recmgr, grid, replace, data, reallocation, typeahead). I'll keep the reason it matters: a Release build without sanitizers, so the library next to the program is the optimised one. The CASEWRIGHT_BENCH_DIR note stays as it is. The script itself has to handle configuring, building the bench target together with recmgr, and running it, and it needs a look for unknown names. Comments aren't tested, but a quick run of each name through the script should confirm it.